Numbers are turned into readable text (plain notation where possible, and the shortest form that reads back as the same double) only inside this file's formula code. Other parts, such as quiz texts that show tolerances or values, need exactly the same formatting. Keeping a second copy would let the two drift apart, so it should be shared.

Right now this file holds two helpers next to the formula code. `plainText` starts at the requested number of significant digits and steps up below `mostDigits` (18), stopping at the first result from `calc::formatGeneral` that has no 'E'. That gives "152,88" rather than "1,5288E2". If even 18 digits stay scientific, it returns the first attempt. `exactText` tries 2 digits upward until `calc::parseNumber` of the text gives back the same double, so "1460,0" or "1,46E3" becomes "1460". Nothing here depends on formulas, but the helpers are local to this file, so the quiz side cannot use them without copying the logic.

I'll move both functions into `calc`, beside `formatGeneral` and `parseNumber`, and pull them back in here with using-declarations so the existing calls keep working. `calculatorDigits` stays in this file. `mostDigits` stays too, though its only uses here were inside the helpers, so the moved code needs its own copy of that limit. `exactText` passes a double to `plainText`, which takes an `Extended`, so that conversion still has to compile from `calc`. The tolerance text probably wants this formatting, now that the default is 0.0008 and should show as "0,08", but I still need to check how it is built. Tests should pin "152,88", "1460", the round trip for ordinary values, and the case where no digit count gives plain notation.